Tab-bar visibility is tangled up with a "just restored" height mode (22 vs 26 points) that the tab view never uses, since it can only show or hide tabs. Visibility should depend only on the tab count: hidden for one tab, shown for two or more, with the unused layout code gone.

Today `updateTabBar` calls `TabBarLayout::tabBarHeight(tabsCount(), justRestored_)` and shows tabs when the result is above zero. That helper returns 0 for fewer than 2 tabs and a positive height otherwise, whatever the flag says. So the flag never changes visibility. Still, `justRestored_` is set in `restoreUrls` when two or more URLs come back, cleared in `removeTab`, and stored as a member. `set_show_tabs` only takes a boolean, so the 22/26 distinction never reaches the screen. Replacing the condition with `tabsCount() >= 2` keeps behaviour identical for 0, 1 and many tabs, and after a restore. It also lets me drop the flag and its bookkeeping.

With that gone, the `TabBarLayout` class has no purpose here. That includes `bookmarksBarHeight`, its constants and its test. Before deleting them I still need to check that nothing else calls `bookmarksBarHeight` or the height constants. A test, if kept, should pin down that the tab bar stays hidden with one tab and shows with two, including right after restoring several URLs.